The CLI end-to-end tests have grown repetitive and harder to maintain. Each fixture defines its own path to the configuration file, one test builds its own process launch by hand instead of going through the usual way of running vorpane, and several tests pin help-text layout or repeat checks that other tests already make, such as `--version` output. I want the CLI tests shorter and leaning on the common end-to-end support. The behaviours users depend on must stay covered: the first-run notice, exit code 2 on malformed command lines, `--version` taking priority over a command, and which files init cleanup keeps.

Right now `CliTest` subclasses `E2ETest` only to add `config_file()`, which returns the config directory joined with "vorpane.toml". The drill fixture defines the same helper. Every fixture that needs the configuration path repeats that one line, and if the file name ever changes, several places must change together. I want the helper to live once on `E2ETest`. Then `CliTest` can become a plain alias, `using CliTest = E2ETest`, and the tests keep calling `config_file()` unchanged. Moving it to the base class is part of this work and I still need to do it.

The test `ConfigurationThatIsNotARegularFileEndsEveryCommandPromptly` builds a `RunOptions` itself. It sets the environment, empty input and a 20-second timeout, prepends `VORPANE_BINARY` and calls `run_program`. That duplicates what the fixture's `vorpane(...)` helper already does, except for the timeout. I'll have the helper accept the input, its existing boolean and a timeout, so the call becomes `vorpane(args, "", false, 20)`. The expectations stay the same: status 1, empty stdout, and the "cannot read configuration file" message. The drill fixture is moving to a shared `start_program` in the same effort, so the hand-rolled spawn code also leaves the tests.

Some tests pin more than they should. `FirstRunShowsNoticeThenGroupHelp` checks the order of `--version`, `--info` and `--help`, and the alphabetical order of the commands. That ordering comes from how the help screen is rendered. It is brittle and says little about behaviour, so I'll keep only the usage line, the description, the created empty config file and the empty stderr. `CommandHelpDescribesOptions` checks specific help sentences for install and download-examples. I'll drop it for the same reason. I still need to check whether any of those strings deserve coverage somewhere else.

`VersionWinsOverCommandsAndPrintsOneLine` overlaps with the end of `InitWithFlagsStoresProfileAtomicallyAndPrivately`. That test already runs `--version` after storing a profile to show the notice is gone. Instead of a separate test, I'll make that final call `--version init`. I'll still expect exactly "vorpane, version 0.9.2\n", then check that the stored profile still contains "my-id". One run then pins three things: no notice, `--version` beating a command, and the profile left untouched. The old standalone test also called `--version` alone; the updated expectation keeps the version-plus-command case, which does not by itself pin the plain one.

In `InitCleanupKeepsBackupsAndSubfolders`, four `EXPECT_TRUE(fs::exists(...))` lines differ only by name. I'll loop over "vorpane.toml.bak", "old.bu", "kebak" and "logs/a.log" and stream the name into the failure message, so a failure still says which file went missing. "logs/a.log" joins correctly onto the config directory as a relative path. The negative check that "notes.txt" is removed stays as it is.

Afterwards the suite must still pin these points: the first run writes an empty config file and prints the notice and group help; malformed command lines exit 2 with a hint about `--help`; `--version` with a command prints the single version line and leaves the profile alone; cleanup keeps backups and subfolders; and a configuration that is not a regular file ends each command with status 1 well within the timeout. I'll build and run the e2e targets to confirm that moving `config_file()` breaks no other fixture.